The shape-test header declares the axis-aligned box type under the generic name `Box`. Next to functions that take rotated rectangles, that name doesn't say the box is axis-aligned, and it is an easy name to collide with. The type should be renamed to `AlignedBox`. The box-test and intersection functions should take it, and their behaviour should stay the same.

Right now `Box` is a plain struct with `min` and `max` vectors and no rotation. `SweptCircleBoxTest`, `RayBoxIntersect` and `SegmentBoxIntersect` take it by const reference. `SweptCircleRectangleTest` and `SegmentRectangleIntersect` build one in the rectangle's local frame from the half-size, and `SweptCircleBoxTest` builds an expanded one grown by the radius. The generic name hides the axis-aligned assumption, and that assumption is what makes those local-frame conversions necessary. I'm choosing a plain rename over adding an angle field or a type alias, because the geometry is correct as it is and an alias would leave the ambiguous name in use.

Every use of the type has to change together, or the code won't compile. That means the header struct and the declarations, the definitions and local constructions in the implementation, and the two brace-initialised boxes in the shape tests. Other callers in the project probably use `Box` too and still need a search. The existing tests already pin the behaviour: a segment starting inside gives t = 0, and the swept circle misses the rounded corner. They only need the new type name and should pass unchanged.